The build now draws the library's own images (such as the check box icons), but the temporary main bundle that tests build only copies the library's string tables. Tests therefore can't see the real images. They fake their own check boxes, and their pictures don't show what users get. Tests should get the library's drawn images in the bundle by default. Replacing one of them with a test image must reliably take effect, even when the library ships scaled versions. A test must also be able to drop an image, or go without the drawn images entirely.

Today the test bundle's constructor takes only a resources folder. It copies KavoniSDKLocalization.bundle from it into a temporary folder and points the main bundle there. Images come only from addImage, which writes a solid "<name>.png" into the root, or from writeFile. The drawn images live in the build tree, not the source tree. So I need a second constructor argument for the images folder, defaulting to KVN_BINARY_DIR plus /SDK/Resources/Images when that macro exists and to empty otherwise. Every ".png" found there is copied into the bundle root. If the folder is empty or missing, nothing is copied, so a test can opt out by passing "". The country flag test needs that, because it adds images one step at a time.

The subtle case is addImage. The lookup probably prefers the screen's scale, so if the library ships "<name>@2x.png" or "@3x.png", a plain "<name>.png" written by a test would lose. addImage should therefore first remove the image at every scale ("", "@2x", "@3x") and then write its own. That removal is worth exposing as removeImage. It ignores missing files through an error_code and calls activate() again, probably so any cached lookup is reset. A test that checks a missing image is logged then needs removeImage, because the document image may now exist.

Callers change with this. The cells and control-gallery tests stop writing their own check box PNGs and rely on the library's. A new gallery test should pin down the actual look in the theme's check colour: an open box shows an outline with a white middle, and the ticked box shows several times more of that colour. The existing picture-writing code in those tests can move to a shared helper at the same time.